The NextUrl test spells out its expected "+"-joined phrase by hand, copying a string and swapping spaces for plus signs with a standard-library algorithm. It also repeats the full vector-of-strings type at every status and navigation comparison. Both make the test noisier than what it checks. I want the test to state its expectations briefly and to build the joined phrase with the project's own text helper, so it reads the same way as the application code.

Right now the test makes a local copy of row.phrase and calls std::replace over it, turning each space into a plus. It then compares that copy with the phrase the caller passed in. That is the only reason the file includes <algorithm>. On top of that, std::vector<std::string> is written out in full for the status line when the phrase is too short, for the navigations list, and for the expected status lines. The project already has a text module, app/vb_text.h, with a vb::Replace that takes a string, a search substring and a replacement. Using it collapses the copy, replace and compare into one EXPECT_EQ and lets me drop <algorithm>. A short Lines alias in the anonymous namespace takes care of the repeated vector type.

One difference needs checking. std::replace swaps single characters, while vb::Replace works on substrings. For a one-character space-to-plus swap they should agree, including when the phrase has several spaces in a row or is empty. I'll keep the explanatory comment as a short trailing note. What the test pins down doesn't change: the caller's phrase ends up "+"-joined, the single navigation goes to row.url, startUrl is updated, and the status lines include the phrase line only when the phrase is non-empty.